Exporting the ledger report is run by the transactions page itself, not by the portfolio session. So the session cannot refuse an export while the ledger it holds is not the one stored, and an empty report could overwrite a good one. The page also keeps its own "exporting" state, which nothing else can follow. The session should own the export. It should refuse one while the ledger is not current or another export is running, and report when the file is written. The toolbar should follow that state, and a file the user was promised should still be finished when the window closes.

Today TVTRTransactionsFrame owns the whole export. It has its own TVTRJobMailbox (FExportMailbox), a private TLedgerExported event carrying the file name and error, a customEvent override that receives it, and an FExporting flag. FollowLedgerWork uses that flag to disable EXPORT CSV and show "Exporting the ledger…". The frame's destructor closes the mailbox and waits up to 30 seconds so the file gets finished. The problem is that the rule about when the ledger may be written belongs to the session. The session already has RequireLedgerCurrent and LedgerNotReadyMessage for plans and deletes, but the export never passes through it. The "an export is running" state is also held only by the page.

I will move the export into TVTRPortfolioSession, following the import's pattern. StartLedgerExport refuses a second export with an EVTRError and then calls RequireLedgerCurrent. It records a TRunningExport holding a QPointer to the receiver, the finished callback and a shared_future, and hands a job to StartBackgroundJob on FJobMailbox. The job copies FLedger and the file name and fulfils a promise once the file is done. If StartBackgroundJob throws, FExport is reset before rethrowing, so a failed start cannot leave the session stuck with an export that never ends. Without a job mailbox, the job runs inline and HandleExportDone is called directly. I chose a future over the frame's mailbox-wide WaitUntilIdle because the session's mailbox carries other jobs. The destructor only needs to wait for this one file, bounded at 30 seconds like before.

HandleExportDone clears FExport first and then uses RunFollowUp to emit ExportRunningChanged. It calls the callback only if the receiver still exists, so a page destroyed meanwhile is not called. The inbox needs a WM_LEDGER_EXPORT_DONE handler. The frame loses its mailbox, event class, customEvent, destructor and Exporting(). It follows ExportRunningChanged through FollowLedgerWork, and ExportCsvClick has to be rewritten to call the session.

Tests should check the following. A second start is refused while one runs. An export is refused while the ledger is not current. In the inline path, the callback receives the file name and an empty or non-empty error. ExportRunning toggles and ExportRunningChanged fires on start and on finish. No callback runs once the receiver is deleted.